Applying a language file walks each key's property path by recursion and copies the rest of the path at every element. Some objects name themselves as a property; a grid column's Title is the column. So a key can be made as long as the file allows, such as Title.Title.Title and so on. Such a key nests one call per element, which risks running out of stack, and it costs memory that grows with the square of its length. Keys of any length should apply with memory in proportion to their length and no deep nesting. Short keys must resolve exactly as they do today.

Today ApplyPath splits the path with CopyBefore and CopyAfter on ".". It tries the head as a published property, then as an owned component, then as a child control, and calls itself on a freshly copied rest. Once it reaches a property, SetPropertyFromFile takes over. For an object property it calls itself on the object with new copies of the rest. ApplyCollectionItem does the same through the item that word(n) names. Every element therefore costs a stack frame and a copy of everything after it. The stack grows with the key's length and the copies with its square. For a self-naming property like a column's Title, nothing in the window bounds that length; only the key in the file does.

I want one walk over the path text that never copies the tail. A small cursor over a QStringView hands out the next element up to the following "." and can show what is left without allocating. I expect the empty element when the path runs out to match what CopyBefore and CopyAfter probably give for a string with no dot, but I will check that. The component part becomes a loop. Each step there goes strictly down the window's tree, so it is bounded by the tree anyway, and it stops at the first head that is a published property. The property part becomes a second loop. SetPropertyFromFile no longer recurses. It either writes the value and returns no object, or it returns the next object for the object and collection cases.

Lifetime is the point that needs care. In the recursive form, a TPublishedProperty stayed on the stack while the deeper call ran, so its adapter, and the collection behind prop.collection, outlived the work below them. Once the function returns, that guarantee is gone. So each step carries the object together with a shared_ptr<void> that keeps it alive. ApplyPath collects these in a vector until the loop ends. That is linear in the path's length, which is acceptable and matches the promise I will write next to the declaration. Copying QString tails more cheaply, or keeping the recursion and raising the stack size, would leave one of the two costs in place.

Edge cases should resolve as before. A path that ends on an object property takes one more step with an empty name, which finds no property, so the loop stops. A string list still compares what follows its element against "Strings" case-insensitively. It now gets the cursor's remaining view rather than a copy, and the walk ends there either way. A collection index that does not parse or lies outside Count() still ends the walk quietly. An integer, string or other leaf also ends the walk after writing. ApplyPath still returns early when no component is found.

The helpers only exist to serve ApplyPath, so they move into the anonymous namespace. Their declarations come out of the header, along with the forward declarations of TStringsTarget and TCollectionTarget. The header comment should say that a path of any length is walked element by element, in memory on the order of its length. I still need to look for any other caller of the removed declarations before dropping them.

A test should apply a key with a very long chain of a self-naming property and check that it completes and the value lands. It should confirm that ordinary keys still resolve: control names, owned components, nested object properties, Items.Strings, and a collection item by index. An out-of-range or malformed index must leave everything untouched. I would also like a case where the object under an adapter is reached through a step, to show that the adapter stays alive until the value is written.